When a file write fails, the error message gives the file and the system's reason, such as "Permission denied" or "Is a directory". It does not say what happened to the file that was already on disk. A user who sees "Failed to create output file …: Permission denied" cannot tell whether the old image, log or settings file is still intact. Every such failure message should say so, with "the earlier file is kept" or "nothing was written" as the case may be. Where a message still leaves out the file name or the reason, it should gain them too.

The failure reason comes from AtomicFileWriter::lastFailureReason and AtomicFileWriter::failureDetail. At present they end in just the strerror text, so the McuBoot command tests expect lines ending in ": Permission denied" or ": Is a directory". The writer already knows whether a target file existed before the write and whether anything reached the disk. The natural place to add the outcome is therefore that one reason string. Patching each caller's message separately would duplicate the logic and drift. Once the reason carries the suffix, the imgtool log warning, the "Failed to create output file" error and the settings error all gain it with no change of their own. A file set that keeps several files says "the earlier files are kept", in the plural.

Some callers still drop the detail. KpvObPage::writeCsv reports "file open failed: " plus only the path. PackageViewer::writePackage's CannotCreate branch says "Failure to create … file" with no path at all. Both should go through failureDetail(path) so that the box carries the path, the reason and the outcome.

The cases to cover are these. A read-only folder with an existing file should say "Permission denied; the earlier file is kept". A folder standing where the file should be should say "Is a directory; nothing was written". The sticky-folder replace failure should use the plural. In this file the three expected strings need updating. The new GUI tests should also confirm that the old bytes really survive and that no hidden temporary file is left in the folder.